The map editor can only paint one tile at a time. There is no way to select a rectangle of the map, copy, cut or delete it, paste it elsewhere, or move it. A block of tiles chosen in the palette cannot be painted as a pattern, and there is no way to pick tiles back up from the map. Editing larger areas by hand is slow and easy to get wrong. The editor needs a select tool that works on regions with proper undo. Painting should put down a multi-tile stamp, and Ctrl-click with a painting tool should pick from the map.

Right now canMain_MouseDown ends any stroke edit in progress. For tools 0 and 1 it opens a CellEdit so the whole press-to-release stroke becomes one undo step. PlotOrErase walks a line from the last stroke cell to the current one with WalkLineWithin. At each cell it calls RemoveTile or PlaceTile and skips the cell the previous position already wrote. Drag always goes to PlotOrEraseThenDraw, and MouseUp commits the shape tools through RunEdit. Every mouse gesture paints. Nothing here knows about selecting, moving or picking, and plotting writes exactly one tile per cell.

I am adding a ninth tool, kSelectTool, and a small drag state (m_drag: None, Select, Move, Pick) that the mouse handlers test before anything paints. The press resets the drag state and records the anchor cell and the press cell. With the select tool it hands off to SelectPress and returns early, so no CellEdit is ever opened for it. With a painting tool other than erase, Ctrl turns the press into a pick. Drag updates the drag coordinates, lets SelectDrag follow a selection or move, and redraws without plotting. Release finishes with PickFromMap or SelectRelease and uses RefreshKeepingReport so the status text survives. Cancel has to undo what a half-finished gesture did. A move goes back through CancelMove, and a selection drag restores m_selectionBefore. Without this, a release lost outside the canvas would leave the map or the selection in a state the user never confirmed.

For plotting, the stamp becomes a Piece whose pattern is anchored at the stroke's start. When the stamp comes from the palette, it is rebuilt from the palette each time a stroke begins, because the palette's tiles are what placing puts down. Each walk position places the whole footprint with its top-left at that cell. I could simply repeat PlaceTile over every footprint cell, but consecutive footprints overlap almost completely. Because the pattern is anchored, the overlapping cells would be written with the same records again. So PlotFootprints keeps the previous footprint rectangle. For rows it shares, it places only the runs to the left and right of that rectangle, and other rows are placed whole. When the stroke already wrote the start, the previous rectangle is seeded from it, which matches the old skip-the-last-cell rule. Erase keeps the single-cell line walk.

There is one edge case at the map boundary. A footprint whose top-left is off the map to the left or above can still cover map cells. WalkLineWithin clips to the map, so I shift the walk by width-1 and height-1 and widen its bounds by the same amounts, then shift each cell back. Each footprint is intersected with the map rectangle before rows are written. The stamp's size is treated as at least 1 by 1, so an empty stamp still walks sensibly.

Outside this file, the header needs the selection, clipboard, stamp and placement declarations, and the tool array grows to nine buttons. Draw must hide the cursor while a drag is under way and always draw the selection. The tool-0 preview shows the stamp's footprint. CursorStatus reports "Select X: Y:" while the select tool is active, adding "W: H:" when there is a selection. The Edit menu actions need enabling rules.

Tests should drive real events. They should select by dragging and check the status text and that Cut, Copy and Delete become enabled. A paste clicked elsewhere must place the right tiles on every layer and share the records it copied, and undo must restore a whole-map snapshot. Cut and delete should touch only the edit layer. The tests should also check the order Escape handles a drag and the selection, palette blocks stamped as an anchored pattern including near the top-left edge, Ctrl-picking, and cancelling a move mid-drag.